A long prompt in an input dialog gets cut off. Today the dialog keeps its usual width, and a prompt label wider than that loses its end, even though the end is often what matters, such as a bracketed default or limit. What we want: the dialog widens until the prompt fits on one line, but never past the screen's work area. A prompt wider than the screen wraps at its blanks onto several lines above the entry box. The box stays below the prompt, and every word stays visible.

Right now tvirtuallabelb::PaintContent fills the client rect and draws the whole caption through DrawCaptionTabbed at textInset + 2. The label's height comes from tvirtuallabel::PreferredHeight, which is one line. A caption wider than the client width is clipped. The dialog's AutoSize takes the larger of its bounds, the needed width and kMinimumDialogWidth. It only widens beyond that for word overflow in tvirtualtextwrap rows, so the prompt label has no say in the width.

I'll fix this in two places. In AutoSize, a single-line row (a label or a tick box) raises the width to its WidthAuto plus margins and outer borders, capped at the work area. Once the width is settled, each tvirtuallabelb row gets a wraps flag that is set when its one-line width still exceeds the width. The label then handles the rest. It gets a CaptionLines method. That method returns the caption unchanged when wraps is off, when the room (ClientWidth minus textInset minus 2) is not positive, when the caption has tab stops, or when CaptionWidth already fits. Otherwise it strips the hot-letter prefix and breaks the text with MeasureBreak against the font map widths, dropping each trailing blank and any empty piece. Wrapping inside the label keeps tab-stop captions on the existing path, and it avoids turning the prompt into a separate tvirtualtextwrap control, which would change what the factory builds. Wrapped lines are drawn with the prefix option off, so a stripped "&" cannot return as a literal ampersand or an underline. The hot letter is lost in that case, which is fine for an overflowing prompt.

PreferredHeight adds ControlLineFontHeight for each extra line. The label has to report MeasuresAfterPlacement when wraps is set, because the line count depends on the width it ends up with. PaintContent puts the first line where the single unwrapped line would sit: the one-line preferred height minus the borders and the text height, halved. Each following line is one line height lower. If breaking yields nothing, the caption itself is the fallback.

The test needs three prompt lengths. A short one keeps the minimum width. A medium one widens the dialog without wrapping. One wider than the screen both widens and wraps. In every case the lines joined back together must equal the prompt, each line must fit inside ClientWidth, the label must be tall enough, and each line band must actually get ink when painted. The dialog must stay inside the work area, and the edit box must sit below the label and stay visible.